The test sources no longer match the project's formatting style. Many lines run well past the column limit: long QTest::newRow rows, nested definitionFile/registerEntry calls, QVERIFY2 and QCOMPARE calls, and brace-initialised lists. Other lines are wrapped in ad-hoc ways. That makes the tests hard to read and review side by side, and any later formatting pass would bury real edits in whitespace noise. The files should be brought into the same consistent layout, wrapped within the limit, with no change to what any test checks or how its data rows are named.

Right now the formula parser tests build their fixtures and data tables on very long single lines. The init slot constructs a ParameterSet from a definitionFile call that packs five registerEntry calls onto three lines. Most data rows in evaluation_data and parseFailures_data put the row name, the formula text and the expected values all on one line. The QVERIFY2 in the evaluation check also sits on one long line, and the rounded list of double/int pairs used for toMemory is packed several pairs to a line. None of this is wrong in behaviour. It simply does not follow the wrapping the rest of the project is meant to have, and the other test files have the same problem.

I don't want to hand-wrap each line to taste, because that is how inconsistency arises. I'd rather run the project's formatter over the test sources and accept its layout, so that later edits start from a stable baseline. The limit it wraps to looks like roughly a hundred characters, probably exactly 100, but I should confirm the configured value and not guess. The other choices are to raise the limit or to exclude tests from formatting. Both would leave the tests as the one place that reads differently, so I'm not taking either.

What matters most is that nothing semantic moves. The newRow names are QTest data tags and show up in test output, so the string literals must stay byte-for-byte the same: "comparison binds like product, high gain", "four digit address" and the long "Formula refers to register 999, which has no parameter." message, which now shares its continuation line with sideFailed. The formula texts such as "p[15] > 30 * 30 + 60" and "p[212] b 6 * 5" must also keep their internal spacing, since the parser sees exactly those strings.

Some things the formatter does need a second look. Trailing comments get realigned: the "register 15" comment after the gain column moves over to line up with the "register 212" comment under it. When the list of rounded pairs does not fit, the formatter puts each of its elements on its own line. That is what happens to the rounded pairs, including the std::numeric_limits<int>::max() and min() entries and the notANumber case. The lambda passed to capturedStdout keeps its deep indent, and the ParameterSet construction inside it is only re-broken. In the chain test the registerEntry call that builds the "max" expression from before + " + " + before just splits its argument list. I should read through each wrapped stream expression to make sure no operator or operand changed.

The same pass covers the other test files. There the entry helper that builds the register JSON is re-broken, the flash save data rows are split, the ScriptedRunner ternary is wrapped, the settings rows with QVariantMap literals are spread out, and the lamp and polls helpers are reformatted. I'll apply it across all of them in one go so the layout is uniform and nothing mixes with functional edits.

No new test is needed, because the behaviour is meant to be identical. What should hold is that every test still compiles and passes, that the set of data rows and their names is unchanged, and that running the formatter again on these files produces no further changes. That last point is what shows the files have really settled into the style.